When an RTF file's style sheet gives a style a list (\ls with an \ilvl), the reader loses that link. The style sheet usually comes before the list table, so the list cannot be found yet when the style is read. Such styles come through with no list and no level. They should keep both, so that numbered and bulleted styles survive reading and writing the file again.

Today ParWord handles \ls by searching overrides_ for the matching number. It then calls SetPar(paAutoList, handle). Inside a style entry, the list override table has not been parsed yet, so handle stays 0 and the style ends up with no list. \ilvl only sets the paragraph delta and never reaches the style's ListLevel. Looking the handle up on the spot cannot work for this order. So I'll record the raw \ls number on style_ (ListOverride) when Dest is dStyleEntry. FinishStyleSheet then keeps pairs of style index and \ls number in styleLists_. At the end of Run(), once overrides_ is complete, I resolve each pair and set both AutoList and ParDelta.AutoList on the style. An \ls number with no override resolves to 0. A missing style index is skipped. \ilvl inside a style entry writes the clamped level straight to style_.Style->ListLevel, guarded by a null check, and the Normal-style merge has to carry ListLevel over too.

While I'm here, the dList branch of Word dereferences list_ without a check. A \list reached in an unexpected nesting could crash. An early return is cheap, and the destination routing should stop nesting tables inside each other. The writer has to emit a style's own list in the style sheet. Tests should check that style 1 gets l1's handle and level 1. They should also check that nested tables are skipped and the style count stays at 1.